Widget callbacks in the FLTK backend receive the wrong data. Pressing a button in a message box can crash or return the wrong result instead of the button's own value. Clicking a button, editing an input or choosing in a list on a form can also hand the backend's handlers a pointer of the wrong type, so the click, the new text or the choice never reaches the right control. Each callback should get the backend it expects and still find the control or dialog result that belongs to the widget, so these events work reliably.

In FLTK a widget has a single user-data slot. `callback(cb, data)` stores `data` there, `user_data(p)` overwrites it, and `argument(long)` writes into that same slot as a long. The code treats these as three separate pieces of storage. In `MessageDialog` each button gets `callback(&MessageDialog::Pressed, this)`, then `user_data(this)`, then `argument(static_cast<long>(buttons[i]))`. The last call replaces the dialog pointer with the result value. `Pressed` then reads `widget->user_data()` as a `MessageDialog*`, and that pointer is really a small integer, which is undefined behaviour. In `FltkBackend`, after a widget is made, `made.widget->user_data(&control)` replaces the backend pointer that the callback registration had stored. So `Clicked`, `Edited` and `Chosen` receive the control as `self` and cast it to `FltkBackend*`.

The fix is to leave the user-data slot to the callback's own argument and find the other value by the widget itself. For the dialog, I keep the dialog pointer as the callback data and store a vector of pairs, each pairing a button with its `ModalResult`. `Pressed` takes `self` from its `data` argument, scans that vector for the widget that fired, and sets `result_`. The dialog has only a few buttons, so a linear scan costs nothing. If no entry matches, `result_` stays at its default, `ModalResult::kCancel`, and the window still hides. I also add a comment at that spot explaining why the widget's argument is not used, so nobody brings it back.

For form controls, the widgets that carry callbacks are `Hooked<Base>` instances, and those already hold a `TControl&` for key routing and focus. I could keep a side map from widget to control in the backend, but that map would need upkeep whenever widgets are destroyed. Instead I move the control reference into a small non-template base with a virtual destructor, and `Hooked` inherits from it as well as from `Base`. A free helper does a `dynamic_cast` from `Fl_Widget*` to that base and returns the control, or null. This works for any `Hooked` instantiation without naming the template argument. `Hooked::handle` keeps using `control_`, which now lives in the protected base member, and `Control()` moves there too.

With that in place I remove the `user_data(&control)` line from widget creation, so the backend pointer set when the callback is registered survives. `Clicked` and `Edited` then look up the control through the helper and return early if it is null, which guards against a callback ever being attached to a widget that is not hooked. `Chosen` gets the same lookup. Its first use is a `dynamic_cast<TDirectoryListBox*>`, which is harmless on a null pointer. The rest of `Chosen` still needs a look to make sure every branch tolerates a null control.

Other things still need checking. Every widget that registers `Clicked`, `Edited` or `Chosen` must actually be a `Hooked` instance, or the control lookup silently fails. Registration must pass the backend as the data argument. Any other reader of `user_data()` on these widgets, or any other `argument()` call elsewhere, needs the same scrutiny. Anything that called `Control()` on a `Hooked` keeps working, because the method now comes from the base.

For tests, I would pin down that each message-box button yields its own `ModalResult`, including the default button and the non-first buttons. For a form, clicking a button should dispatch `UserClick` on the right control, and editing an input should set that control's text through the backend's dispatch rather than crashing. Choosing an entry in a directory list should also reach its `TDirectoryListBox`.